When a connection names a file by path and that file is not in the allowed folder, the server gives the same generic refusal it gives for a forbidden path. The user cannot tell that the file is simply missing, and the page cannot tell which field to flag. The error should say the file does not exist and name the field, with a "file-missing" reason the page can read. Paths outside the allowed folders must still get the plain refusal. The "mdwpath" attribute should be checked like other file fields. The page also needs GET /api/oauth-settings to fetch OAuth settings.

Today `AllowedFile` rejects anything that is not absolute. It then calls `std::filesystem::canonical`, and any error there, or a result that is not a regular file, throws `FileRefused`. Only after that does it build the folder list from `allowedFolders` plus `uploadFolder` and check the prefix. Because canonicalisation fails on a nonexistent path, a typo in a file name inside an allowed folder produces the same message as a path into a forbidden place. `AnswerApi` then turns that into a plain 400 with no field attached. The page has nothing it can use to highlight the field that is wrong.

I can't just report "does not exist" whenever `canonical` fails. Then the answer would differ depending on what exists outside the allowed folders, and the refusal should stay the same whatever lies out there. So I only say "missing" when two things hold. First, `symlink_status` on the given path reports nothing at all, so a dangling link still gets the plain refusal. Second, `weakly_canonical` of the path lands inside one of the folders. `weakly_canonical` resolves the longest existing prefix through links and normalises the rest, so a `..` in the missing tail cannot make a path look as if it sits inside. If either of those calls sets its own error code, I fall back to `FileRefused`. This means the folder list has to be built before canonicalisation, and the prefix test, which checks for a longer string, the same leading folder text and a '/' right after it, becomes a small `InFolders` helper used in both places.

The error has to carry the field name, so `AllowedFile` and `ResolvedFile` take it as an argument. `ResolveFiles` passes the member name. Both attribute loops, in `LiveAttributes` and `SaveConnection`, pass the attribute name. The driver-without-DSN case passes "dbname", because that is the field the user typed. I make `MissingFile` a subclass of `InputError` so that any caller that already catches `InputError` still works. In `AnswerApi` it therefore has to be caught before the `InputError` handler, or that handler would swallow it. The handler takes `ErrorJson`'s output, drops the closing brace, and appends `"reason":"file-missing"` and `"field"` through `AppendJsonString`. This relies on `ErrorJson` always ending in '}', which probably holds but needs a look.

Adding "mdwpath" to `kFileAttributes` puts that attribute through the same checks: a data URL is kept as an upload, and a path must be allowed. Any connector that used to send an unchecked path in that attribute will now be held to the folders, which is intended.

The OAuth settings route is a thin handler, `OAuthSettings`, that returns `Services::OAuthSettingsJson()`. It needs the new services header and an entry in `kRoutes` next to the ODBC drivers route. The service itself is written elsewhere.

Tests should pin down these cases:
- A missing file directly under an allowed folder, and one under the upload folder, both answer 400 with reason "file-missing" and the right field name. That includes "dbname" for the driver case and "mdwpath".
- A missing path outside the folders, a dangling link inside them, and a path whose missing tail climbs out with `..` all give the generic refusal without a reason or field.
- Existing allowed files still resolve to their canonical path.
- The error body remains valid JSON.
- GET /api/oauth-settings answers 200.